The reader test for an early stop covers two cases at once: the restore target declining at start, and a corrupted header. The bad-header case is already covered by the report's empty-file document. The test should check only the declined-start case and say where the other is covered.

Today StartFalseOrABadHeaderEndsAtOnce runs twoUnits() with startAnswer false and expects only the "start KESTLE TEST" call and no sink lines. It then builds a second image, flips byte 140, and runs it with fresh RecordingRestore and RecordingSink. That second half expects no restore calls and exactly one sink line, "20004C35 BuSource Decode header1". That pins the exact decode message text in the reader test, even though the refusal happens in the source before start, and the report's empty-file document already shows that path.

I am dropping the flipped-image half and renaming the test to StartFalseEndsAtOnce so the name matches what it checks. I am adding a short comment saying the header-refusal case ends the read before start and pointing to the empty-file document, so it is clear the case was moved on purpose and not lost. The remaining assertions stay the same: exactly one start call and an empty sink.